Today each column and control that shows a piece of the jukebox window background gets its own copy of those pixels, and the background is kept at 24 bits per pixel. So every control duplicates memory and pays for a format conversion when it draws. Controls should show the background's own pixels directly.

Right now `showBackgroundPiece` builds a fresh RGB888 image the size of the control and copies the background into it with `bitmapoverbitmap`. `stretched` also converts everything to RGB888, which is not the screen's format. So each panel holds a private copy, and the paint path probably converts again on every draw. I want a helper beside `keyedOut` and `drawKeyed` that takes a rectangle inside a picture and returns a QImage over the same buffer. It starts with a heap copy of the source QImage, which is cheap and shares its data, and uses the cleanup callback to delete that copy. This keeps the pixels alive even if `jbbg` is later reassigned. Any write detaches the piece from the buffer, so the background stays intact. The scanline offset is `left * depth/8`, which only holds for whole-byte formats.

The edge case is a control that reaches outside the background. In that case I keep the old copying path, which fills the missing part with black. Because pieces now share the background's format, `stretched` has to produce RGB32, and the existing test that expects RGB888 must change. A test should also confirm that the column picture still equals `jbbg.copy(rect)`.